A server-to-server copy today writes straight into the target file on the destination. If the copy breaks partway, or the source refuses to send, the existing target can already be truncated or half-written. The copy should go into a temporary file next to the target and replace the target only once it is complete, with resuming also working on that temporary file. When the user turns temporary names off, a copy whose source cannot be read must still leave the target untouched: the destination should not be told to store anything until the source has agreed to send.

Today the scripted destination in the server-to-server tests takes `STOR /b/a.bin` directly, and the resumed copy asks `SIZE /to/big.iso` and then appends with `APPE /to/big.iso`. The target name is the file being written throughout. When the source fails with `426 Connection lost`, the destination has already received `STOR` on the real name. That is the harm: a failed copy has overwritten the file the user wanted replaced, or truncated it.

With temporary names on, the destination's scripts change in a consistent way. Storing goes to the name plus `.part`. The resume probe and `APPE` target that `.part` file, because the partial data lives there and not in the target. After `226`, the client renames with `RNFR` on the `.part` name and `RNTO` on the real name, and only then quits. In the source-failure test, the destination script stops after `STOR /b/a.bin.part` and waits for the client to close. No rename is expected, so the part that arrived stays under the temporary name. The abort test also needs its destination to expect `STOR /b/a.bin.part`.

The mode without temporary names needs a different answer, because there is no `.part` file to protect the target. The fix is ordering. I reverse the roles so the destination listens: it gets `TYPE I` and `PASV`, and the source gets `PORT` and `RETR`. Only after the source answers `RETR` positively is the destination told to `STOR`. If the source replies `550 /a.bin: Permission denied`, the destination must hear nothing more after `PASV`. The production side has to let either server be the listening one. The TLS protection step then has to work for whichever side listens, using SSCN for the side that connects or CPSV for the side that listens. I still need to check that both role assignments carry the TLS setup correctly.

I pin this down with a new test. Its destination script reads one more command after the passive reply. If the read fails because the client went away, the test passes. If any command arrives, the script throws a failure naming that command. The carrier must fail with the source's `550` text exactly.

Two tests now share the failure path: the `426` source failure with temporary names, and the `550` refusal without them. A small helper, `expectFailedCopy`, takes both servers, the temporary-name choice and the expected message. It sets up the job, runs `Transfer`, checks the return value of 1 and the message, stops the thread, and requires both scripts to finish without failure. The repeated job setup of file name, ports and paths collapses into a `setJob` call on the harness. I need to make sure the harness provides `setJob` with that argument order. The abort test uses it too.

Comments go on the resumed-copy test, the source-failure test and the new test, so each states the guarantee it protects. The copy proceeds in the temporary file, a partial transfer never replaces the target, and a refused read never touches the target. The passive-reply-host test also gains the `.part` store and the rename, since every completed copy with temporary names ends that way.